The dialog's lists (pin grid, pair grid and the tree-style lists) each build their grid columns by setting name, caption, field, band, colour and editability by hand. I want one shared way to build them, so the lists cannot drift apart and saved layouts keep matching column names.

In CreatePairPage, the `add` lambda fills a `ui::GridColumn` one field at a time. It takes the name from `PairColumn(caption)`, sets the colour only when `grey` is true, and sets `editable` to `band == SwapBand`. It then returns a pointer from `grid.AddColumn`. The pin grid's `Column` and the tree lists' `TreeColumn` repeat the same assignments. I am adding one builder beside `ColumnName` in the shared header. It takes the control name, an optional colour, and an `editable` flag that defaults to false, so each list passes only what differs. A small per-grid wrapper like `PinColumn` would not help, because it covers only the name and leaves the copying in place.

There are a few edge cases. When `grey` is false, I pass `std::nullopt`. This matches the old behaviour only if a default `GridColumn` already had no colour, which I still need to check. The tree columns now get an explicit empty `field` instead of an unset one. The lambda no longer returns a pointer, so I need to check that no caller used it, and whether `PairColumn` is still used anywhere. The name must equal `ColumnName("PairGrid", caption)`, as `PairColumn` probably produced. A test should confirm that the pair grid's names, colours, and editability stay the same, with only Swap Data columns editable.